A sound that one bank plays both once and as a loop is decoded twice, once for each way of playing it. A loop at another rate also holds its whole source while it is converted. There is also nothing that stops a sound from being loaded once the memory set aside for all sound is used up.

I want one decoded copy to serve both ways of playing. The loop should still turn without a click, and the one-shot should still start from silence. Loading should be refused, with the sizes named, when the sound does not fit in what is left of a budget.

A few damaged or unusual files also need handling:
- A FLAC with a zero sample rate should be refused with the figure its header gives.
- An AIFF with an absurd sample rate should be refused the same way.
- An RF64 file whose byte rate contradicts its sample rate should play with a warning, as a plain WAV already does.
- An Ogg file with interleaved streams should play its first stream and warn about the rest.

Today `Sound::Load` takes a loop flag. With it set, a sound at another rate is converted between margins of itself, its end placed before it and its start after it, and only the middle is kept. This makes a looped sound and a one-shot of the same file different sample arrays. The limit test even prices a loop higher: at 4 kHz mono, 100 bytes a frame against 96 for a one-shot. The system test shows events that differ only in how they play still hold separate copies.

The two conversions only differ near the ends, within the resampler's filter. So rather than a second full copy, I keep one one-shot conversion plus a loop seam. The seam is the first and last stretch of the source converted as a loop, or the whole loop when the source is short. Reading a frame then takes a flag, as in `Frame(frame, loop)`, and `FrameCount(loop)` says how long each view is. The two lengths may differ by rounding, so the test allows them to be within two frames.

The loop test needs cases on both sides of the seam's size. 1029 frames at 44.1 kHz is shorter than the stretch it is converted between. 16000 frames at 16 kHz is converted whole as a loop. A second at 44.1 kHz and 33075 frames at 22.05 kHz are longer than their seams, so the seam really joins onto a separately converted middle. Every looped frame must stay within 1e-4 of the cosine. Frame 0 played once must differ from the 0.5 peak, which proves the one-shot view still starts from silence rather than reusing the loop's start.

The budget is new. `Load` takes the budget's total bytes and what is already taken in place of the loop flag. The size check from the header then also compares the sound with what is left, before anything is decoded. A minute at 4 kHz takes 23.0 MB, and its seam about 0.8 MB more, so the sound needs 23.8 MB:
- With 40 MB and 16 MB taken, it fits, and `Bytes()` must not exceed what was left.
- With 17 MB taken, it must be refused with a message naming 23.8, 23.0 and 40.0 MB.

The ten-minute limit message stays as it is. A default budget should probably mean no budget, so the existing cases load as before. Since the messages now differ, the test matches a whole expected fragment per case instead of building one pattern.

For damaged files I add several cases:
- A FLAC with its 20 rate bits cleared must be refused, saying "its header gives a sample rate of 0 Hz".
- An AIFF whose rate decodes to 1e+30 must be refused, naming that figure.
- An RF64 file with an 8000 Hz rate and an unchanged byte rate must warn and keep its 44100 frames at 8000 Hz, as the WAV case does.
- Two Ogg streams multiplexed under serials 1 and 2 must play the first and warn that stream 2 (serial 2, Vorbis) is left out, not be refused.

To build the interleaved file I split the existing serial rewriter into a page splitter and a rewriter. The rewriter also takes a bare four-byte serial, and it recomputes each page's checksum. Interleaving then puts both beginning-of-stream pages first.

Elsewhere, `Sound.h` and the converter need the seam, frame access and budget. The system has to share one copy across loop and one-shot and across path spellings, and pass its budget into `Load`. The system test should check the sample bytes equal one copy's `Bytes()`.